Worker threads of the async runtime live as long as the runtime, so after a burst of tasks the C library keeps each thread's cache of freed memory, which only the end of a thread hands back, and the process stays large. I want a way for code running on the runtime to give that memory back, something like `co_await async::renew_workers()`, without stopping the runtime or moving tasks off their loops. Loops should also bring up their reactor, with its own descriptors, while descriptors are plentiful, so the daemon no longer has to prepare every loop itself before accepting.

Today `Runtime` keeps a vector of `std::thread` next to its loops. Each thread runs one `Loop` (an `io_context` with a concurrency hint of 1 and a work guard) from construction until `stop()`, which finishes every loop, joins the threads and then waits for the blocking call under way. A thread therefore lives exactly as long as the runtime. Separately, the daemon calls `prepare_loops`, which places onto each loop in turn and makes a socket there so that the loop's reactor takes its descriptors early, not during a burst of clients that has used them all.

The memory problem comes from per-thread caches: freed memory that the C library keeps for a thread goes back only when that thread ends. Our threads never end, so after a burst that memory stays. Rebuilding the loops is not an option, because tasks stay on the loop they were spawned on and `Workers::loops` holds pointers to these very `io_context`s. Instead I will keep each loop and change only the thread under it. An `io_context` can be stopped, restarted and run again, and what is queued in between waits. So I will move the thread into `Loop` and give it a `hand_over`. It first starts the next thread, which blocks on a promise. Then it stops the loop, joins the old thread, calls `restart`, stores the new thread and releases the promise. Creating the new thread first matters: if that creation throws `std::system_error`, the loop has not been touched and simply goes on on its old thread. `Runtime::renew` catches that error for each loop and moves on.

The renewal joins worker threads, so it must never run on a worker. On its own thread it would deadlock. On another worker's thread it would stall that loop. The runtime already has a thread for blocking calls, so `renew_workers()` finds the workers of the caller's executor, takes `blocking_executor`, and awaits a `co_spawn` onto it with `use_awaitable`, so the caller resumes on its own executor. Outside a runtime, or when there is no blocking pool, it returns without doing anything.

Lifetime is the delicate part. `Workers` is shared and may outlive the `Runtime`, so it gets a `Runtime*` guarded by its own mutex. `renew` holds that mutex for the whole renewal. `attach(this)` comes only after every loop has started. `stop()` begins with `attach(nullptr)`, which waits for a renewal under way and prevents any later one, before it finishes and joins the loops. The coroutine holds a `shared_ptr` to the workers, so they survive a runtime that goes away meanwhile. `Loop` owns a thread that captures `this`, so I delete copying. `join` checks `joinable`, so stopping a runtime whose constructor failed partway is still fine. The header loses `threads_`, gains a private `renew` and declares `Workers` a friend.

On descriptors: the `Loop` constructor will construct and drop a `steady_timer`, meant to bring the reactor up right away. It is wrapped in a try/catch on `system_error`, so a loop made without descriptors to spare still works and brings its reactor up later. With that in the runtime, `prepare_loops`, its declaration and its test in the daemon can go. `ConnectionMemory` now takes the executor, probably so that it can call `renew_workers` after a burst; that still needs a look.

Tests should pin down several things. After `renew_workers`, a task resumes on the same `io_context` but on a different thread id. Work queued during the handover still runs. Called outside a runtime, `renew_workers` returns at once. Destroying the runtime right after, or during, a renewal neither hangs nor leaves threads behind. Finally, the removed descriptor test should move here: after construction, every loop makes a socket under an `RLIMIT_NOFILE` lowered to the lowest free descriptor, skipped under sanitizers.